The code-length error routine computes its result correctly, but it is hard to read and review. The same "add or subtract log2 of every integer in a range" loop is written out seven times. The per-partition count of positive elements is buried inside the main loop, with casts on every index. I want the routine restructured so that its formula is readable line by line. The value it returns must stay exactly the same, to the last bit, for every input. Results are compared across runs, and even a reordered floating-point sum would show up as a difference.

Today CodeLengthError checks the solution and then builds two sums, a and b, out of hand-written loops over Log2(t). For a, it adds log2 of 2..n, subtracts log2 of 2..CCFreq for each partition, adds log2 of n..n+m-1, and subtracts log2 of 2..m-1. For b, it walks each partition's member list through FirstVector and NextVector and fills a vector ones with the total frequency of members whose element is positive. Then, per element, it adds log2 of 2..members+1 and subtracts log2 of 2..s and 2..members-s. The range loop is the same each time, and only the bounds and the direction change, so the formula gets lost in the loops.

I plan to pull out two small helpers. The first adds sign times Log2(t) for t from a lower bound up to an upper bound, in increasing order. The second fills ones for partition k. For the helper I choose signed addition over separate add and subtract variants. The reason is that the result must be bit-identical: multiplying by 1.0 or -1.0 is exact, and sum plus the negated term equals sum minus the term exactly in IEEE arithmetic. Because each helper walks t upward just as the loops do, and I call them in the same order, the sequence of rounded additions does not change. For the same reason I keep the sums in a and b rather than merging them, since (a + b) / n must be formed the same way. The count helper can take its dimension from ones.size(), sized once from VectorSize(ts). Inside it I can index with std::size_t, which drops the per-index casts. It still resets ones with std::fill for every partition.

The edge cases are empty ranges. When m is 1 or 2, the range 2..m-1 has no terms. A partition with CCFreq 0 or 1 subtracts nothing from a. Elements where s is 0, or where s equals members, skip one of the subtractions. The helper's loop condition t <= to handles all of these without special cases, just as the old loops did.

Nothing outside this function should need to change. Two of the neighbouring files are getting the same kind of split into helpers, and those changes are independent. A test should pin down that the returned double is exactly equal, compared bitwise and not within a tolerance, to the value from the current code. It should cover several training sets and partitionings, including m of 1 and 2, partitions with zero or one member, and elements that are all positive or all non-positive within a partition.